During a CHM export, the compiler can stay silent for a long time. While it does, the application's windows stop repainting, and Messages lines do not show as they arrive, so the export looks frozen. The caller should get control back regularly while a spawned program runs without output, so it can keep its windows painted.

RunProcess currently blocks in read on the pipe until the child writes something or closes it. A caller that runs on the UI thread, as the export does, gets no chance to repaint while the program is quiet. I will give RunProcess an optional onWait callback. When it is set, the loop polls the pipe with a timeout of kProcessWaitMs and calls onWait after every poll, whether or not data arrived. A timeout or EINTR goes back to the top of the loop. Without onWait, poll waits indefinitely, so existing callers behave as they do now. The callback runs on the caller's thread, which avoids needing a worker thread and marshalling output lines back to the UI. The export side can then throttle its own repaints through PeekMessage.

The test should run a shell that sleeps 0.5 s and then echoes one line. It checks three things: the exit code is 0, the only line delivered is "done", and onWait fires at least twice before that line arrives. Asking for only two waits over half a second keeps the test robust on a slow machine.